Saving a list of waybills in one go writes the template's current waybill number after every single waybill, which costs an extra write each time. The number should be written once, after the last waybill of the list, while single saves keep remembering it as they do today.

Right now saveInTransaction inserts the record through WaybillStore and then always calls rememberWaybillNumber with the record's template name and number. That suits a single save. When a list is saved one waybill after another, though, the template's number gets rewritten for every row, and only the last write matters. This sits alongside the work to cut database round trips by keeping prepared statements, so dropping the repeated write fits the same goal. I'll add a rememberNumber parameter that defaults to true. Existing callers then behave exactly as before, and the list path can pass false and write the number itself after its last waybill.

The log entry and the result are unchanged either way. Only the remember call is made conditional. The header comment needs to say that the caller takes over the number when it passes false. The list saver probably still has to be updated to pass false and write the final number, and that needs a look. A test should check that a default save still updates the remembered number. It should also check that saving a list leaves the template holding the last waybill's number.